Multi-valued texts are split and joined in several places, each with its own rules: value preparation keeps empty elements, while the directory and LDIF side drops them. They need one shared definition so the two sides cannot drift apart, with behaviour unchanged.

Value preparation has two helpers. `SplitMultiValued` cuts a text at every whole occurrence of the delimiter, left to right, and keeps empty elements. It returns the text unsplit when the delimiter is empty. `joinMultiValued` appends the delimiter after each element, then strips whole trailing delimiters. The directory code has near-copies: `joinTexts`, which does the same join, and `splitPreparedValue`, which drops empties (";;" gives nothing). Duplicated rules like these end up disagreeing in subtle ways. I'll put split and join in one place, with the empty-element choice as an explicit argument rather than a separate function. I won't keep `SplitMultiValued` as a thin wrapper, because that would leave two names for one rule.

The callers `PreparationWhy::explain`, `prepareRecord` and `CompareMultiValued` switch to the shared split with empties kept, which is what they do today. `planLdif` uses one shared helper for the values to write, replacing its inline branching. The header comments change too: `JoinValues` now points at `joinMultiValued`, and the preparation notes say empty elements are kept. The splitting and joining tests leave this file and the directory test file and move next to the shared code. The new tests must pin the current edge cases: "a;;;b" split at ";;" gives "a" and ";b", an empty text gives one empty element, ";" gives two empties, and an empty delimiter gives no split. They must also cover the drop-empties mode ("555;;666;" gives 555 and 666) and the trailing-delimiter trimming on join.